The test-only HPFS volume builder describes the volume it should lay out with a type, header, and fields all called "spec". In this project that word is easy to read as the HPFS on-disk format specification. The builder is meant to stay independent of the engine's reading of that format, so the name muddies its purpose. Rename the whole concept throughout the builder, its tests, benches, and helpers so it reads as a design of a volume to build. Nothing should change in what gets built.

Today the builder takes a declared tree plus volume parameters in a struct named VolumeSpec, declared in tests/hpfs_builder/volume_spec.h. The parameters include sectors, label, root, codePages, badSectors, badBlockList and dirBandSectors. BuildVolume and BuildDisk take it as a parameter called `spec`, and BuildContext stores it as `ctx.spec`. The standard shapes carry it in a `spec` field, and the builder tests read `shape.spec.sectors` and `shape.spec.badBlockList`. RefusesWhatCannotBeBuilt even has a local lambda named `spec` that wraps children into a root directory. The header comment says the builder shares no code with the engine, so that a misreading of the on-disk format is not shared either. Calling its input a "spec" sits badly next to that sentence, because "the spec" is exactly what the engine and the builder each read independently.

The problem is only the name, so I want a pure rename with no behaviour change. I'm choosing "design" because the struct describes what a test wants the volume to look like, not a rule about the format. One alternative would be to add a type alias and migrate over time. I'd rather not: two names for the same thing would keep the confusion alive, and this is test code with a small, known set of callers. A clean rename in one go is cheaper.

Here is what has to move together. The header file is renamed to volume_design.h, and the builder header's include and its top comment are updated to point at it. Any build file that lists the header probably needs the same edit, and I still need to check for that. The struct becomes VolumeDesign, and the BuildVolume and BuildDisk signatures and their bodies use `design`. BuildContext's member becomes `ctx.design`, which touches BuildCodePages and WriteImage. The Shape struct's field becomes `design`, and BuildHpfsShape passes `s.design`. BuildHpfsDisk in the test helper takes `const VolumeDesign& design`. The two bench programs build a `design` local and pass it to BuildDisk. Doc comments that say "A spec that cannot be built" should read naturally afterwards.

Inside the builder tests, every `shape.spec` turns into `shape.design`. That includes the band bitmap placement check, which uses `std::min(k * 16384 + 16384, shape.design.sectors) - 4`, and the superblock version byte check against 0x800000. The lambda in RefusesWhatCannotBeBuilt becomes `design`, and its case table becomes an array of pairs of string and VolumeDesign. Its local struct variable `s` can keep its name.

The main edge case is a missed occurrence. A stray `spec` that is a different variable could survive and still compile, so I'll grep for `VolumeSpec`, `volume_spec`, `.spec` and `spec.` across the tests and benches. I also need to be careful not to touch unrelated uses of the word, such as comments that really do refer to the HPFS format. The argument order and defaults of BuildDisk (start = 63, mbr = true) must stay exactly as they are.

No new test is needed, because nothing observable should change. The existing builder tests already pin the behaviour down. They check that every shape accounts for every sector, the superblock and spare block checksums, the band bitmap list placement, balanced directory trees, allocation tree depths, and the refusal cases. They should build and pass unchanged apart from the names. The benches should also still compile and produce the same images.